Three things are wrong with the tracks table. When the window is wider than the columns, empty space is left at the right edge instead of being filled by the last column. Long column headers don't elide cleanly and feel large next to the rows. Right-clicking a track sometimes opens the menu for the wrong row, or for none at all. The table should fill its width and have tidier headers. The context menu should always act on the row under the cursor.

The header turns stretch-last-section off, so a gap remains whenever the view is wider than the sum of the columns. I'll turn stretching on so the last visible column takes the remaining width. I'll also set right elision on the header and shrink its font to 90% of the current size, which makes long titles readable. Stretching has a side effect in sectionResized. Every window resize also resizes the last section, and today that new width would be written into m_widths as if the user had chosen it. To prevent that, I'll find the last visible section: walk visual indexes from the end, skip hidden sections, and map each to its logical index. If the resized section is that one, I return early. Only the last visible column should be exempt, not the last logical one, because columns are movable and can be hidden. Fixed-width columns are already skipped before this check.

The wrong-row menu comes from contextMenuEvent. It maps event->pos() from the view into viewport coordinates, but the event arrives through the viewport and is already in viewport coordinates. The header height therefore gets subtracted twice. Passing the position straight to indexAt fixes that. A test should right-click a given row and check that the menu targets it. A second test should resize the view and confirm the stored width of the last visible column stays unchanged.